Two gaps in the shipped-image coverage need closing. The user voice bulk round trip is only checked for the first user bank. Nothing confirms that sending and requesting the second bank reads and writes the right voice category, or that the other bank is left alone.

The shipped multi and voice maps also need usable block-copy descriptions. For each map, copy should be able to move a whole stored multi or voice: its data blocks in dump order and the size of its memory. For voices, the description should also say how each part selects its voice, through the parts' bank select parameters.

The existing round-trip test hard-codes bank 0 and voice-map category 1. It marks the voices of category 1 on a sender and sends bank 0 with sendUserVoiceBulk. It takes the per-voice message count from GetBulkOutNum(0, 0), then replays the dump into a target that asked for bank 0 and compares category 1 voice by voice. Because the second user bank is never exercised, a mistake in the bank-to-category mapping for bank 1 would go unnoticed. The same is true of a transfer that spills into the wrong category.

The mapping the code relies on is that bulk-out list index and request category b both correspond to voice-map category b + 1. I want the test to state that once and run it for both banks. Copying the test for bank 1 would double the body and invite the two copies to drift. A value-parameterised fixture over int16_t with the values 0 and 1 keeps one body. In it, category is derived as bank + 1, and every literal 0 or 1 in the body that names the bank or category becomes bank or category as appropriate. That covers the GetLibCateInfo lookup, markVoices, the send and request calls, GetBulkOutNum and the final comparison loop.

The per-voice comparison only proves the target category matches. It says nothing about collateral writes. So I add a check on the other user category, which is 3 − category because the user categories are 1 and 2. Its first voice in the target must still equal the same voice in a freshly made image. Comparing against a new image, not against the sender, matters here, because the sender's other bank is untouched anyway. The existing expectations stay as they are: request count equals the voice count, there are no receive errors, and progress reaches 100 exactly once.

For block copy, each map probably needs its one template turned into a single entry. Whatever builds the shipped maps has to produce that entry, and that code still needs a look. The entry should have a memoryMaxSize of 1 for the multi map and 128 for the voice map, and a zero memory offset for index 0. It should hold a single trigger whose blocks are the template's data-file blocks in dump order. The natural reference for those blocks is the map's own CBlkAdrs. So the test asserts that the trigger's block count equals GetBlkAdrsSize(0) and that each block address matches GetVceDataFileBlk(0, k). That ties the copy description to the dump layout rather than to hand-written addresses, so both cannot silently diverge.

The voice entry also has to know where a voice is selected. That happens through the parts' bank MSB and LSB parameters in the multi map's CCopyPrmInfo. The test checks the VoiceMSB and VoiceLSB slots of bankAddress. The first address must match part 0's bank MSB and LSB, encoded as three bytes through bytesOf. The third MSB address must match part 15's. The MSB entry's number must be 16. The index-to-part relationship implied by slot 2 matching part 15 looks odd, and I will confirm the ordering against how the copy-parameter table lists parts before relying on it.

The new tests need the CBlkAdrs and CCopyBlkInfo headers included. The instantiation is named BothBanks. The block-copy test lives with the other ShippedCopy tests, because it reuses the same ShippedImages setup and the existing check that the images are installed.